The candidate page rules are copied across several controller and window files. The selection key strings ("1234567890" and "asdfghjkl:"), the ';'→':' folding, the page size of ten and the page wrapping arithmetic each appear more than once. They can drift apart, so a key could pick one row when typed on the on-screen keyboard and another when pressed physically. Each rule should live in one shared place, and key and paging behaviour should stay as it is today.

In typeKeyToken, the on-screen keyboard path picks between two local key strings according to _letterSelection. It lowercases the token and, in letter mode only, turns ';' into ':'. It then finds the token's position in the string and adds that to visiblePageStart(). selectionIndexForKey repeats the letter-mode lookup with its own copy of the letter string. The candidate window keeps yet another digit string, and the paging code works out pages by hand with 10. I want a shared candidate page unit that provides SelectionRow, SelectionKeys, TurnPage, RowsOnPage and PageStartOf. Every caller should then go through it instead of holding a copy that could drift.

Here I swap the local lookup for SelectionRow(lowered, _letterSelection). It returns an optional row, and I keep the index < candidateCount() check. The ';' folding has to stay letter-only, and digit mode should not pick up any folding. One detail to keep: find() on a multi-character token returns the position where the token starts as a substring. The new helper probably matches only single keys, and I need to check that no multi-character token relied on the old behaviour. Tests should pin each key to its row in both modes, cover ';' and ':' in letter mode, and check the last row on a short page.